During a full render the interface keeps drawing every panel. While it does, the render worker grows and sorts the document's event and result lists in place, so the interface can read a vector that is being changed under it. The render job should instead work on its own copy of the document and hand that copy back on the interface thread once the worker has finished. Other jobs that still write the document directly need a clear way for interface code to know when it must not read the document. The window test driver also needs a way to capture the document's state at the moment such a worker starts.

Today PumpBusyTask starts the worker with RunJobOnWorker and, once the job reports done, only joins the thread. Every job runs against the live document, and nothing tells the interface thread whether a worker is writing it right now. The render job is the bad case: the interface keeps drawing panels through a full render while the job changes project.events and project.results on another thread.

I want the task itself to carry two things. The first is a flag saying the job works on its own copy. The second is a callback, atJoin, that runs on the interface thread right after a successful join, before the task lingers or finishes, so the hand-over happens before anything else sees the results. I run atJoin only when threadStarted is set and JoinWorkerThread succeeds. A task dropped before it started then never hands anything over. I move the function out and null the member before calling it, so it can run only once. StartBusyTask and FinishBusyTask both reset atJoin and ownCopy. That way a later task never inherits them: StartRenderJob sets them after StartBusyTask returns, and so does the test. I considered locking the document for the whole render instead of copying it, but that would stall drawing, so I rejected it.

For jobs that still write the document, WorkerWritesDocument reports busy, started, not ownCopy and not yet done. Interface readers can check it and fall back to what they captured earlier. A launch hook, called just before the thread is created and only when the job writes the document, lets the window test driver snapshot its dump fields at that moment. It is a plain function pointer kept in the anonymous namespace.

The render job side copies the document after its pre-start edits and sets ownCopy. Its atJoin takes the rendered document back only if the job's `ran` flag is set. The header comments on PumpBusyTask need updating to match. A test should check several things for a job that writes the document and for an own-copy job. WorkerWritesDocument should be false while the task is queued, equal !ownCopy while the job runs, and false once it is done. The hook should fire only for the job that writes the document. atJoin should run exactly once, and ownCopy should be clear after finishing. A cancelled own-copy task that never started should not run atJoin.